The networking session layer carries dead surface area. There are status constants nobody returns, and a local-address query that goes through to the platform socket layer with no callers. Trim these so the public API only offers what the layer actually supports and uses.

The session header declares kBufferTooSmall, kOutOfMemory and kStillConnecting next to the statuses the layer really meets. It also exposes NetSession::LocalAddress(), which forwards to platform::NetLocalAddress. That function asks ENet for the socket address, or returns an empty address when the endpoint is null. I believe nothing in the session code produces those three statuses, and nothing asks for the local address. Keeping them suggests to callers that they can happen or are supported. I'd rather delete them outright than mark them deprecated, since the API is internal to this layer.

Removing the accessor means taking out the declaration and the definition in the session source. The platform function goes too, in both its header and the ENet implementation, so no orphan is left behind. Before deleting anything I still need a project-wide search for each constant name and for LocalAddress and NetLocalAddress, including tests and tools. kOk, kCannotAddPlayer, kInvalidObject and the layer's own statuses stay. No new test is needed; a clean build of everything is the check.